Song numbers and other values kept in numeric columns come out of the Paradox reader in forms nobody typed. A Number of one million reads as exponent text rather than its digits, a whole Currency amount gains ".00", and a whole BCD value gains trailing zero decimals. When a song number such as a CCLI number is stored as a number, the import then treats it as text that is not a number. Numeric fields should read as the value a person entered: whole values as plain digits however large, and fractions written out exactly with no exponent.

FieldValueText turns each Paradox slot into text. For Number it calls DoubleText without the two-decimal flag, which uses std::to_chars in shortest round-trip form. That form switches to scientific notation whenever it is shorter, so 1000000 becomes "1e+06", 1e20 becomes "1e+20" and 1e-7 becomes "1e-07". For Currency, DoubleText uses fixed format with 2 decimals, so a whole 10 reads "10.00". BcdText appends "." and the last `decimals` digits whenever `decimals` is nonzero, so +1000000.00 with two decimals reads "1000000.00". Each of these ends up as a song field. A CCLI number like "1e+06" or "1000000.00" is not the number the user keyed in and will not be accepted as one.

The same problem appears wherever a double becomes text, for example an EasyWorship song database whose reference_number column is declared REAL. So I want one routine, in a shared library header, that writes a double as its exact decimal digits with no exponent, drops the fraction when the value is whole, and can be capped at a number of decimals. Number calls it with no cap and Currency with 2, and DoubleText goes away along with the charconv and cmath includes. Adjusting the to_chars flags would not do it: fixed format with a precision set still needs a trailing-zero trim, and it has to give the shortest digits for values like 1e15 + 0.5 and 1e-7. That logic belongs in one place, not repeated in each reader. BCD stores decimal digits, not a double, so I keep its own path. There I append the fraction only when it has a nonzero digit. The existing sign check, which adds "-" only if the text has a digit other than "0" or ".", still keeps negative zero as "0".

The edge cases are large whole doubles well past 2^53, which must print all their digits and not an exponent. Tiny fractions must print in full. Values near the limit of precision, such as 1e15 + 0.5, must keep their half. Negative numbers must still read with their sign, as -3.25 already does. Changing Currency from "10.00" to "10" is deliberate, so that whole values read the same across every numeric type.

The test should pin each of these as stored bytes: 1e6 and 1e20 as Number, 1e-7 and 1e15 + 0.5, Currency 10 and 1e6 with no decimals while 3.25 is unchanged, and BCD ±1000000.00 at two decimals reading as digits only. The existing "10.00" expectation becomes "10". An import test with a REAL reference_number should confirm that the song number reaches the file as a CCLI number.